When the settings cannot be saved, the warning is always shown in English, even after the operator switches the window to Simplified or Traditional Chinese. The warning should be written in the window's current language so that operators who do not read English still understand their settings will not be remembered.

Right now runHandler shows a QMessageBox::warning with a fixed English QStringLiteral, with the settings file path filled into %1, whenever session_.settingsUnsaved is set. Everything else in the window follows settings_.uiLanguage, and there is already a per-language table, matchingDisplayLanguage, sized by uiLanguageCount. This message is not one of the reader's own texts, so the usual translations don't cover it. I'll add a small constant table of three UTF-8 strings, English, Simplified and Traditional, each keeping the %1 placeholder. I'll pick the entry by settings_.uiLanguage and build it with QString::fromUtf8 before calling arg. A Qt translation file for a single string would be too much.

One catch: the language button changes uiLanguage and then saves. The warning must use the language just chosen, and that probably holds because the warning is raised after the handler finishes. The test should click btnGB, assert that exactly two warnings have appeared, and check that the second one contains the Simplified Chinese sentence followed by the folder path.